The constant tables in the message header vocabulary, MessageType::standard and the reserved header-name list, are hand-aligned and do not match the formatting the rest of the codebase is moving to. Their layout should follow the project's formatter style, so that automatic formatting leaves them alone and later diffs show only real content changes.

Right now MessageType::standard and the reserved array line their initializers up by hand. The brace-list continues under the opening brace, and reserved also pads its entries into rough columns. The project appears to be bringing these files in line with a clang-format style, with long lines, the "=" wrapped to the start of the next line ahead of the initializer, and no padding inside braces. Under that style these declarations would be rewritten on every formatter run. The sibling test files and the live-object source are probably getting the same treatment, for example the replyWords array and the PropertyEntry list.

This is purely a whitespace change. Element order and count in both arrays have to stay exactly the same. Code that probably iterates reserved to decide whether a custom header needs escaping, or that walks standard, must see the same sequence. So I keep every name in its original position and change only line breaks and spacing. I don't regroup entries or reorder them alphabetically, even though that would look tidier. No new test is needed. The existing wire-text and parsing tests should still pass unchanged, and that confirms nothing shifted.